The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others have full bodies. Some template heads share a line with the declaration and others do not. Some lines run past the width used elsewhere. Wrapped arguments drift by a column, and switch cases in one file use a different layout from the rest. The form-text reader is one of the worst offenders. The goal is a single consistent layout across every file, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The form reader mixes several layouts today. SameText, IsObjectPointer and ReadComponent are written as single-line functions with the body in braces on the declaration line, while most other functions put the body on following lines. Guard has its template head on its own line. Some expressions overflow the width the rest of the file seems to respect: the number-scanning loop condition in the parser and the class-name check in FindClass. The continuation lines of two thrown Exception messages, the "cannot hold a" one and the "has no properties of its own" one, sit one column right of the opening parenthesis they should line up with.

The cause is that nobody has pinned down one formatting rule set, so each file reflects whoever last touched it. The other sources show the same drift. There are one-line constructors and destructors in the button, form and ticksheet code, split template heads in the field and CSV helpers, and multi-line case arms in the grid's KeyDown. The exception-declaring macro has its backslashes aligned to an arbitrary column. Fixing only this file would leave the inconsistency in place elsewhere, so I want one configuration applied to the whole tree in the same pass.

The rules I am settling on are a 120-column limit and no short functions collapsed onto one line. Template heads go on the same line as the declaration. Short case labels stay on one line when they fit. Escaped newlines in macros are aligned to the column limit. I could hand-edit just the lines that bother me, but that would drift again with the next change. Running the formatter over everything gives a result anyone can reproduce. I accept its output even where it is slightly awkward. One example is the lambda returned from the method lookup in the event-binding code, which ends up broken right after return because the lambda no longer fits on the return line. Hand-tuning that would create an exception to the rule, which is exactly what I am trying to get rid of.

The main risk is accidentally changing meaning. Reflowing the parser's loop condition must keep the same grouping: the sign characters are only consumed when the previous character is e or E, and the whole disjunction stays inside one parenthesised group after !AtEnd(). Wrapped string concatenations in the error messages must keep the same pieces and spacing, because users see those texts, for instance "the description is of class … not of …". Macro bodies must keep a backslash at the end of every continued line, or the exception classes stop compiling. The preprocessor does not care where the backslash sits as long as it ends the line.

Beyond this file, the same pass reaches the grid, form, button, field, dataset, client dataset, ticksheet and CSV sources. Every file should be formatted in one sweep rather than piecemeal, so the history has a single whitespace-only step. It is probably worth recording the rule set in the repository so editors and CI can apply it automatically, but where that lives still needs deciding.

Testing is about showing that nothing changed. The project should build cleanly, and the existing suites for form reading, datasets and the grid should pass unchanged. Error messages from malformed form text should be byte-for-byte identical, and number tokens with exponents and signs should still parse as floats. A CI step that runs the formatter in check mode would pin the layout down so it cannot drift again.